When a forward-only dataset reads through its own reader connection (PostgreSQL, MySQL) and that reader connection drops, the failure is judged against the main connection. If the main one still answers, the caller gets an ordinary statement error, not a lost-connection error. The dead reader connection is kept too, so the dataset tries to reuse it on the next open. A dropped reader connection should be reported as a lost connection and dropped. The main connection should be closed only when it has stopped answering as well.

Today `raiseStatementError` decides "lost or ordinary error" by calling `answers()`, and `answers()` always probes `m_connectionName`. `executeOn` takes a `QSqlDatabase` by const reference. By the time an error is raised, nothing records which Qt connection the statement actually ran on. So a reader connection opened by `openReaderConnection` can die, the main connection answers the probe, and the error comes out as a plain statement error. The dataset keeps `m_readerConnection` pointing at the broken connection. `readFailed` in the read-only dataset has the same blind spot: it passes only the error and the name.

I want `executeOn` to take the connection name instead of a `QSqlDatabase`, and I want `answers` to take a name too. Then `raiseStatementError` can receive the name and probe the connection that failed. If that name is one of `m_readerConnections`, differs from `m_connectionName`, and does not answer, I close that reader and probe the main connection. I call `markLost` only if the main connection is silent too. Either way I raise a lost error. Otherwise the old check on the main connection runs. The new parameter defaults to empty, so existing callers keep the main-connection behaviour. `execute` must call `Connect()` itself now, since it no longer goes through `connectedDatabase()`. `checkAnswers` passes `m_connectionName` explicitly. I also considered always checking the main connection and letting datasets reopen readers, but that misreports the error and leaves stale readers behind.

On the dataset side, `openCursor` passes `m_readerConnection` by name. `readFailed` swaps the name out with `std::exchange` and closes the reader if raising throws. It probably needs a look whether calling `closeReaderConnection` twice, once in `raiseStatementError` and once here, is harmless. `writeTarget` should fetch `connectedDatabase()` afresh after `checkAnswers` rather than hold a handle across it. Tests should cover three cases: a killed reader with a live main connection gives a lost error and the connection stays connected; both killed marks the connection closed; a reader that answers but fails SQL gives an ordinary error.